The store tool mishandles text that isn't plain ASCII. Player names, game titles, authors and achievement texts are held in Latin-1, which is how the games draw them. The tool prints those bytes straight to a UTF-8 terminal, so accented letters come out garbled. Going the other way, a name or language typed in a UTF-8 terminal, such as "Français", is saved as UTF-8. It then matches none of the Latin-1 language pack names. Typed names and languages should be stored in Latin-1 whenever they can be, and everything the tool prints should show up correctly in a UTF-8 terminal.

Right now every report line goes through std::printf with the raw strings. That covers the profile-created and active-profile messages, the per-game lines in listGames, and the achievement table in showGame. Those strings are whatever the store holds: titles and authors from exp.title, names and languages from the profile config, titles and descriptions from the description records. The store keeps these in Latin-1, so any byte of 0x80 or above reaches the terminal as a lone byte. A UTF-8 terminal can't decode that. In the other direction, options.name and options.language come straight from argv and are used as typed, so a UTF-8 "ç" is written into exp.cfg as two bytes. It will probably never match the Latin-1 spelling in the language packs.

The fix has two halves, one at each boundary. For output I want a small printf-like helper that formats into a buffer and then widens each byte. Bytes below 0x80 pass through. Any higher byte becomes the two-byte UTF-8 sequence 0xC0|b>>6 followed by 0x80|(b&0x3F). Latin-1 maps one-to-one onto U+0000–U+00FF, so that is exact and needs no tables. I will swap each printf call for this helper and keep the same format strings. The table columns stay as they are, though padding such as %-8s counts bytes before widening. That only matters for the "yes"/"no" field, which is ASCII. The format buffer is fixed at 4096 bytes, so vsnprintf truncates anything longer. That is fine for one report line.

For input, I convert the name and language once in main, right after the check that a command was given. That way createProfile and everything after it see Latin-1 whenever the text has a Latin-1 form. The conversion accepts ASCII, plus two-byte sequences led by 0xC2 or 0xC3 with a proper continuation byte. Those are exactly the code points U+0080–U+00FF, and each folds back to a single byte. If any other byte shows up (a three-byte character, a stray continuation byte, a lead byte with nothing after it), I give up and return the original text unchanged. Half-converting it would produce something that is neither encoding. Keeping what the user typed is the least surprising result, and a name that was already Latin-1 stays as it is.

I considered converting inside createProfile, or wherever the config is written. Doing it in main is simpler, and it also covers any other command that later reads --name or --lang. I also considered leaving the stored text in UTF-8 and converting when reading the packs. That would break the games, which read the store directly and expect Latin-1.

One edge case on the print side: the output helper widens every high byte unconditionally. A profile that already holds UTF-8 from before this change will be shown double-encoded. That is the cost of trusting that the store holds Latin-1. Error messages still go through fail, and it probably needs a look to see whether it prints names unconverted too. The profile directory name (the profile word) isn't converted on input. It is a path, and it is printed through the output helper like everything else.

A test should run create with a UTF-8 name like "Zoë" and a language "Français". It should then check that exp.cfg holds the single Latin-1 bytes 0xEB and 0xE7 in the existing name=/lang= CRLF format. Finally it should run list and check that the output contains "player Zoë" encoded in UTF-8. That covers both directions in one pass.